Whether SetTextInInk repaints only a label's changed ink or falls back to a plain setText is decided inside the function and cannot be observed. Callers and tests need to ask, for a given label, which route it will take, so that the hidden-label and framed-label fallbacks can be checked directly.

SetTextInInk currently tests the condition inline: if the label is not visible or PaintsOnlyItsText is false, it calls setText and returns. Otherwise it repaints only the changed digit's rect or the union of the old and new ink rects. Because that decision is buried, the existing test can only hide the framed label and check that its text changed. That proves nothing about which path ran, since both paths set the text.

I'll pull the condition out into a public RepaintsOnlyInk(const QLabel*), declared in the header, returning isVisible() && PaintsOnlyItsText. SetTextInInk will call it, so the rule lives in one place and cannot drift from what the function does. The test should cover two cases. A framed label never qualifies. A plain caption label qualifies while shown, does not qualify once hidden, still gets its text set while hidden, and qualifies again when shown.